When the app is built without a Facebook application id, trying to share a photo to Facebook crashes instead of failing. The settings screen's Facebook row also crashes when it checks whether the user is signed in. Signing out can reach for an active session that does not exist. The wanted behaviour is that a missing application id counts as a failed login: the share ends with its completion error, the sharer is freed, no Graph request goes out, and the settings row shows no signed-in mark. Separately, the album-list parsing should be testable on its own.

Today openFreshSession clears any old session, logs the SDK version and then calls FBSession::initWithPermissions straight away. With an empty FBSettings::defaultAppID() the SDK raises at that point, and the whole app goes down rather than one share failing. The same raise waits in SocialSettingsDetailViewController::signedIn, which calls FBSession::activeSession() for the Facebook row and so creates a session. signOut also calls activeSession()->closeAndClearTokenInformation() after its request. That creates a session if none exists, or raises without an id.

I don't want a new error path for this. openFreshSession already hands errors to loginStep, so I'll check for an empty application id before the session is made. If it is empty, I call loginStep with an NSError in FacebookSDKDomain, code FBErrorLoginFailedOrCancelled, carrying a description that no application id is configured, then return. That reuses the existing failed-login reporting and teardown, so the completion fires once and the sharer goes away. In signedIn I return false early only when there is no existing session (activeSessionIfExists is null) and no app id. An already present session keeps its current handling. In signOut I close the session only if activeSessionIfExists returns one, then clear it as before.

The album handling inside publishPhoto's Graph callback is a chain of checks buried in a lambda. It needs a missing "data" array to give kSharingErrorBadAlbumList, elements lacking a string "id" or "name" to be skipped, and an empty result to give kSharingErrorNoAlbums. I'll lift that into a free function, sharing::albumsFromGraphAnswer. It returns the filtered NSArray, or null and sets the error through an optional out-pointer, and I declare it in the header so tests and other callers can reach it. The callback keeps logging "Cannot get albums list" with the error and finishing with it. It still prints each album's name and id, but now only after filtering, over the kept albums. The "No albums to share into" log line goes away, because the function returns a single error and the caller logs it the same way as the bad-list case. The error messages stay word for word.

Edge cases: the error pointer may be null, so every write to it is guarded. An album with an id but no name, or the reverse, is dropped, and the order of the kept ones is preserved. If "data" exists but every element is unusable, the result is the no-albums error, not the bad-list error.

The test should clear the default app id and start a share. It should then check that the events are only "init" followed by "completion error", that the log says "Login to Facebook failed", and that the sharer reference has expired. It should also check that the fake Graph saw no requests and that the settings table's Facebook cell has no accessory view. A parsing test for the new function against crafted answers would be worth adding as well.